When "Ende" starts the session afresh, the page cannot tell whether every part was saved or declined, or whether a part's file dialog was cancelled and work is left. In that case the page's own copy of the work must stay. Separately, typed or pasted text with characters the files cannot hold gets in, when it should be refused with a note naming the first such character.

Today qz_close returns a bool taken from WebApp::closeRequested, so the page only learns whether the session restarted. WebApp now answers with a three-way CloseResult: Stayed, ClosedAllSettled and ClosedWorkLeft, where the last means a file dialog was cancelled but the session restarted anyway. So qz_close has to pass that value on as an int. Staying with bool would merge the two "closed" cases, and the page needs exactly that difference to decide whether to keep its copy. The enum values are pinned to 0, 1 and 2. I still need to check that the page-side binding and its callers read a number and no longer test it for truth. A test should cover all three outcomes, in particular a cancelled dialog giving 2.

For text input I am adding qz_accept_typed(ProgramText), which forwards to the workbench's acceptTypedText. It returns false when some character cannot be saved, and the core's note names the first one. This matches how qz_program_fits and qz_refuse_text already hand size checks to the workbench. The page must call it before inserting typed or pasted text. Tests: an all-savable text passes, a text with one bad character is refused, and with several bad characters the note names the first.